Two annoyances in the main window. First, with the planning open, Alt+C should open the Contacts menu, as it does everywhere else. But the planning has a "&Changer Hôte" button that uses the same access key, and the key press ends up on that button instead. Second, the help text panel empties whenever any dialog opened from a screen closes, even a small secondary one, so the user loses the help for the screen they are still on. The help should stay until that screen itself closes. Both behaviours need tests that use the real menus.

The help text is probably cleared from a generic close path on T_FrmPI. That path likely treats every T_FrmPI closing as "the current screen went away", which would include a dialog built as a T_FrmPI whose parent is a listing screen. I still need to check where TexteAide gets emptied, whether in T_FrmPI's close handling or in the main window reacting to it. The fix has to tell a top-level screen known to ecransOuverts() apart from a dialog that merely belongs to one. Clearing only when the closing widget is one of the open screens seems cleaner than checking the parent, because nested dialogs must not count either.

For Alt+C, Qt sees two mnemonics with the same key in the same window: the menu bar's Contacts entry and the planning's btnReaffecter. It probably gives the key to the focused sub-window's button, or cycles between the two. I want the menu bar to win when the user presses Alt+C. Renaming the button's access key would dodge this one clash but not the general problem, since other screens may reuse menu letters. The likely place for the fix is the main window or the MDI handling, intercepting Alt+letter when it matches a top-level menu. That needs a look to see how the menus are built and where shortcut overrides are processed.

The tests go in the MenusReels fixture, which drives the real main window. The shortcut test needs a Prestation and a TypeTarif row so the planning opens without complaint. It also needs the window to be genuinely active, so it waits with qWaitForWindowActive, and it puts focus on the planning grid before sending the key. It first pins that the button text really is "&Changer Hôte", so the clash is real. It then checks that the menu bar's active action is the mnuContacts menu action and that the button did not take focus. Afterwards it closes the menu, resets the active action and closes the planning, so nothing leaks into later tests.

The help-text test opens the tariff types screen and sets the help text by hand. It then runs a T_FrmPI dialog parented to that screen and rejects it from a zero-delay timer. It checks that the text is unchanged after the dialog closes. Finally it closes the screen itself and checks that the text is now empty, so the clearing still happens where it should.